Test helpers make temporary folders in several ad-hoc ways. Some use fixed names under the system temp folder, so parallel or repeated runs can collide, and several only clean up at the end of the test body, so a failing assertion leaves the folder behind. Every test should get its own uniquely named folder that is always removed. The helper namespace `vurna::testing` also sits awkwardly beside gtest's `::testing` and should get a name that cannot be confused with it.

Today `TempRuntimeDir` builds a `vurna-rt-XXXXXX` template, calls `mkdtemp` itself, points `XDG_RUNTIME_DIR` at the result, and in its destructor restores the old variable and calls `remove_all`. The command-line fixtures do their own `mkdtemp` or build a name from the random seed, and the picture tests use fixed names like `vurna-cmd-test` and delete them as their last statement. I want one RAII folder type, `TempFolder` in `vurna::test`, that owns creation of a unique `prefix-XXXXXX` folder and its removal, and I want all of these places to use it. Its implementation still needs a look to confirm it really does both.

In `TempRuntimeDir` I hold a `TempFolder` member and initialise `path_` from `folder_.str()`. `folder_` must be declared before `path_`, because members are initialised in declaration order. The destructor then only restores the environment, and the folder member removes the directory after that. I rename the namespace to `vurna::test`, so every `using namespace vurna::testing` and `using vurna::testing::TempRuntimeDir` has to be updated. A test should check three things: the runtime folder exists while the object lives, it is gone afterwards, and `XDG_RUNTIME_DIR` is restored or unset as it was before.